The subscription view functions share names with the window's click handlers that call them. The panel computation is called PodPanelUpdate and returns a PodPanel, the same name as the SubscriptionCommands method that applies it. The downloaded-tracks action is called ShowPodItem, after the menu item. Callers have to qualify every call with the namespace to avoid hitting the member, and the names say nothing about what the code does. The functions should be named for what they compute or do.

Right now the header declares a PodPanel struct and a free function PodPanelUpdate that builds it from the account, the endpoints and the pod status text. SubscriptionCommands also has a member PodPanelUpdate that pushes that state into the widgets. Inside the member, the free function can only be reached as trakvella::PodPanelUpdate. ShowPodItem has the same problem: ShowPodItemClick calls trakvella::ShowPodItem. Both names come from the form's controls rather than from their behaviour.

I'll rename the struct to SubscriptionPanelState and the builder to SubscriptionPanelOf, so it reads as a pure function of its inputs. ShowPodItem becomes ShowDownloadedTracks. I'll also update the comment on PodpMenu::showDownloadedEnabled and the comment above the function to use the new name. I'm leaving the Qt handler names (ShowPodItemClick, the member PodPanelUpdate) alone because they match the UI objects they serve. Renaming only the view-layer functions removes the clash, so the namespace qualifiers in SubscriptionCommands can go. The definitions in the implementation file, both call sites, and the default-constructed SubscriptionPanelState used when there is no subscription all need the new names.

Behaviour stays the same. accountControlsVisible still follows account.SignedIn(), and setupButtonVisible is still its negation. The existing SubscriptionView test should just switch to the new names. It already covers the important cases: a login with no password does not count as signed in, the setup button shows when signed out, and ftpLabel mirrors endpoints.ftpHost. Other code may still call the old names, so I'll search the project for any remaining references before building.